The multi-line throw statements in the interpreter sources are wrapped inconsistently. Continuation lines of the message expression sit at arbitrary indents, and the position argument trails the last string fragment on the same line, so it is hard to see where the message ends and the second argument begins. The same inconsistency shows up across several sources. Bring these throws into one uniform layout, without changing any message text, exception type or reported position, so they read and diff cleanly.

In TMAssignSymbolic::PullOperands there are two throw sites of ESyntaxError. One covers a left operand that is not a symbol reference. The other covers a parameter declaration that is not a TMVarRef. Both build a long concatenated message. Its continuation lines are indented by an ad-hoc amount, and the ParsePosition argument follows the closing ")." on the same line. That makes the two-argument call look like a single string expression. The neighbouring sources have the same pattern in their ESyntaxError, ELimitError, ETypeError and EUnknownName throws, so I am treating this as a formatting pass across all of them, not a local fix.

I will use the layout a column-limited formatter probably produces. Where the opening string fits after "throw ESyntaxError(", continuation lines align deeper than the argument column, and the position argument goes on its own line at the argument column. Where it does not fit, as in the parameter-declaration case, I break right after the opening parenthesis. The message then starts on its own indented line, its continuations go one level deeper, and the position argument sits alone at the first level. I am not inventing a helper or shared message builder. The task is purely about layout, and restructuring would mix behaviour risk into a cosmetic change.

The main edge case is accidentally altering a message. The strings join "+ Str(function->ParsePosition) + ")."" onto one line and must stay byte-identical. Existing tests that match error messages and positions should pass unchanged. No new test is needed beyond confirming that build and test output do not differ.